Running the console with "assume yes" also answers yes when an SFTP server's key is unknown, so a run trusts and stores a key nobody compared. That question should be answered yes only when the user asks for it with --accept-host-key.

Right now, `CConsoleInteraction::Choose` handles every yes/no question the same way: `result.button = m_options.assumeYes ? 0 : 1`. With SFTP comes a new question, `IDD_HOST_KEY_UNKNOWN`, which asks whether to trust and store the server's key. Under that rule, a run started with `assumeYes` says yes to it. I want that answer tied to its own run option, `acceptHostKey`, which is set by --accept-host-key. The option field and its parsing still need a look.

I could add a field to `CChoice` to mark the question, but checking `choice.id` keeps the change inside `Choose`. When the answer is no for this id, I add a hint to the note that names the flag. The answer "no" (button 1) still goes through the existing path.

The test should pin down three things. With `assumeYes` alone, a host-key choice gets button 1. With `acceptHostKey`, it gets button 0. The output then contains the fingerprint followed by "[answered Ja]", with the mnemonic stripped. The test needs the string ids header for the id.